The material window tracks "unsaved changes" apart from its undo history. Every caller must remember both to mark the document changed and to record an edit, and some paths miss one or the other. So undoing back to the saved rows still reports unsaved edits. Refreshing the file list silently discards the unsaved state. Carrying a value down into a new row is not undoable. Unsaved state and undo should always agree, with each user action one undo step. Re-rating the radiator rows to another temperature system should be offered as one undoable edit.

Today the window holds three separate records of the same thing. The document has a plain `unsaved_` flag, set by `writeCell` and `markChanged` and cleared by `forgetChanges`. The window keeps its own edit history through `startEditHistory`, `recordEdit` and `editsSaved`. It also keeps a `stamps_` map of how each material file looked when it was read or written. Each handler has to touch the right ones in the right order. `TaBortClick` marks the document changed, removes the row, then records an edit. `GridDeleteKey` marks it changed again. `LaegTillClick` records after `LaegTillRad` marks. `StringGrid1SelectCell` writes carried-down cells but records nothing. Worse, `UppdatComboBox` calls `forgetChanges` whenever the directory listing completes, so a mere list refresh declares the user's edits saved. Because the flag never looks at the history, undo back to the saved point still says "unsaved".

The root cause is that the unsaved state is a separate fact instead of being derived from the history. I want the document to own the history and answer `unsavedChanges` from it: the history is not at its saved point, or a field (information lines, drive pressure) differs from what was saved. Fields stay outside undo, so their comparison has to live alongside. Once that holds, `markChanged`, `recordEdit`, `startEditHistory` and `editsSaved` have no reason to exist in the window. The header's promise that every change passes through the document becomes literally true, since the grid reports each change to it through a journal.

Rather than sprinkle record calls, I give the document a scoped `Document::Change`. The changes made while it lives become one edit, recorded when the outermost scope ends. Keystrokes into one cell pass a `MergeKey` so they merge. A scope that asks for undo on failure takes back its grid changes and rows if an exception escapes, so a pasted block goes in whole or not at all. A `Document::Reload` scope covers the places where the rows are replaced wholesale: selecting a kind, and choosing a file in `ComboBox1Click`. There, nothing should be undoable or unsaved afterwards. This is why the trailing `forgetChanges` and `startEditHistory` calls in `selectKind` go, and why the Discard answers in `ComboBox1Click` and `SkallDataSparas` no longer need to clear anything themselves. `listFiles` then has no use for its completeness result, and becomes void.

The file stamps move into the document too. `writeMaterialFile` delegates to `doc.writeFile`, handing it the question `replaceChangedFile` asks. `mayReplace` asks `doc.changedByOthers`. Deleting calls `doc.forgetFile`. The byte-string write overload and both `readMaterialFile` overloads leave the window, so the kinds' readers and writers will need a look for their new route. `placeControls` with its `place` helper leaves this file as well; wherever the layout ends up, the kind buttons must still join `kindGroup_`.

Some details need care. In `StringGrid1SetEditText`, edits above the first data row now go straight through `doc.writeCell` without a Change. That is probably so header cells never enter the history. `writeCell` loses its equal-text shortcut, so I must make sure the journal copes with unchanged writes. `showsRadiatorRows` and `rerateRadiatorRows` serve the new catalogue interface. Rerating runs through the document, and the window refreshes its buttons afterwards with `KnappEnabled`, so refused rows come back to the caller.

Tests should pin these down. Typing then undoing to the saved point clears the unsaved state, while a changed field keeps it set across undo. Refreshing the file list leaves edits unsaved. Selecting a kind or reading a file leaves nothing to undo. A carried-down value undoes as one step. Adding or removing a row is one step. A block entry that throws leaves the rows as before. A file changed on disk by someone else is still noticed before it is replaced or deleted.